The coast water produced for an area is not reliably valid after it is rounded onto the 0..255 places. Rounding only the corners of a ring lets a side pass a rounded corner on the wrong side, so rings can cross themselves or each other. The border walk also works on places that are already rounded, so a line whose two ends fall close together can fail to alternate. I want every area's water to be simple, positively wound, non-overlapping rings, whichever path built it, and checked builds should fail loudly when that promise is broken.

Right now the chords arrive already snapped: each carries rounded Points beside its Fine places. Walk sorts chord ends by their rounded border Place, stitches the rings from rounded points, and tidies them with Clean_Ring. When the walk gives up, Overlay builds faces in doubles and Snapped_Water rounds each polygon's corners. Split_Pinches then tries to repair the damage by splitting at shared places, at places lying on sides, and at crossings, and drops twisted parts. If rings still overlap, they are unioned and the whole thing is rounded again, up to four times. All of this repair exists because corner-only rounding does not preserve topology. A side can end up on the other side of a neighbouring rounded corner, and no amount of local pinch-splitting guarantees a simple result.

The real fix is snap rounding, which leads every side through each rounded corner within half a position of it. After that, sides meet only at places, and anything the rounding flattens appears as two sides lying on top of each other that cancel. That work lives in Coast_Snap_Parts. This file should stop rounding on its own and hand it fine rings. So Walk, Corners_Between and Place move to doubles and Coast_Fine, and Walk reads c.Fine instead of c.Points. That also fixes the alternation problem: before rounding, one line's ends always alternate, however close together rounding would bring them. Clean_Ring goes because the walk's rings are no longer rounded, and the overlay path now yields fine rings as well, through Without_Holes and a Fine_Ring conversion that winds them positively. Both paths then end in the same Snapped_Water.

Snap rounding can still close a narrow bay into a hole, which shows up as a negatively wound ring in a snapped part. For such a part I union its positive rings, subtract the negative ones, split the result with Without_Holes, and feed the pieces back as fine rings for another pass together with the untouched parts. Parts without holes go forward unchanged. I cap this at four passes. A hole that survives is a bay that each cut closes again; I have not seen one, and the fallback is that the land inside it is filled as water. I could have kept the overlapping-union loop instead, but after snap rounding overlap is no longer the failure mode; holes are.

Other code has to follow. Coast_Twice_Area is no longer defined here, so it has to live where the snap can use it, probably with the snap or in a shared header; that still needs a look. The chord builder no longer snaps or drops repeats, and it now works on exact and near border tests in fine units. The finish stage drops its own rounding of places and its whole-cell detection, since the water reaching it is already settled.

To make the promise explicit, Check_Water runs in checked builds and calls Invariant_Broken with the area named by its LOD8 and LOD13 column and row. It reports a ring of fewer than three places or non-positive area, and a ring that touches itself. For a ring, that means any two non-adjacent closed sides that meet, or, for consecutive sides, a straight middle or a spike at their shared corner. It also reports two rings whose intersection has any area.

Tests should pin down several cases. A ring with a side passing within half a position of another corner must come out simple. Two chord ends that round onto one place must still close by the walk. A thin bay that rounding seals must come out as cut water with no negative ring. A whole-area or empty result must still be skipped by the total-area check. And the checked build must stay quiet across real coast data.